When logging is on, there is no way to tell where the seek slider's channel sits in the main window, or how many milliseconds of movie map onto how many pixels of thumb travel. Scripted UI tests and debugging need this to click or drag the slider at a chosen time.

Right now UpdateNotifyThreshold works out the slider's travel as the channel width minus the thumb width. It then sets m_fNotifyThreshold on the movie view to the length divided by that travel, and reports nothing. To target a time on the slider from outside, a test or a person needs the channel's window coordinates and the ms-to-pixel scale. This function already has both the channel rect and the travel in hand, and it runs whenever the threshold is recomputed, so it is the natural place to report them.

I keep the channel rect in a local so it is queried once. I map its top-left into the frame with mapTo(this, …), so the numbers match window-relative input. I give the x span inclusively, ending at left plus width minus one, and take the y at the channel's vertical middle. I only log when LogEnabled() is true and the slider is visible, since a hidden slider's geometry is meaningless. A test should check that the logged span and length line up with the threshold the view receives.